The typed-collection tests check that an empty collection writes nothing and that one holding too many items refuses to write. They never check the other bound: a collection holding fewer items than its minimum. They also never check that the serialization context can be told to write such a collection anyway, or that a collection which has just refused a date of the wrong kind still accepts a correct one. I want coverage for these cases, so that the minimum-count message, the opt-out, and recovery after a refusal cannot regress unnoticed.

The test holder builds its collection in Init through the global factory g_make, always with a minimum of 0 and an unbounded maximum. Because of that, no test can produce a holder whose repeated v element has a non-zero minimum. g_make is already a file-level knob that tests set before building a holder. The least intrusive option is a matching global, g_minOccurs, that Init passes as the minimum. Threading a constructor argument through Holder would also work, but it would change every existing construction site, and the file already uses the global pattern. The edge case is leakage. I set g_minOccurs to 2 only around the one Init call and put it back to 0 straight away. Any later Init, including one a reader might trigger, then gets the old minimum. The collection built during that Init keeps its minimum of 2.

In CountsCheckedOnWriting I add a single item "a" to a collection whose minimum is 2. Writing must fail with a CVxValidationException carrying exactly "Failed to convert the element [h] to XML\nThe Minimum number of [v] elements allowed in this collection is 2". That pins both the wrapping message and the inner count message. I then call SetIgnoreInvalidCollectionCounts(true) on the same context and write again. The output must be "<h xmlns=\"urn:c\"><v>a</v></h>", so the flag relaxes the minimum check and does not drop the item. The empty-holder write runs earlier on that context, before the flag is set, so its expectation is unaffected. The comment above the test should mention that the context can allow the write.

In the wrong-kind date test, the collection has just refused a date before any event fired and is still empty. Adding the correctly typed date from that test should now succeed, and ItemToString of item 0 should give "2024-05-06". That shows a refusal leaves the collection usable. If the library itself needs changes for any of this, they are outside this test file and still need a look.